How the AI ships react to each route-finder answer (route found, no time left, target taken, no route, or an error) cannot be tested on its own. The reaction is tied up in the per-frame ship step machine, so checking it means driving the whole AI phase. I want that reaction to be a plain, checkable mapping from the answer, the kind of position asked for, and whether more rated enemies remain, to what happens next and which state follows. An unknown answer must be handled like an error. Unit tests should pin every row, so later changes to the AI cannot quietly alter how ships pick targets.

The path-finding step of the ship state machine takes the route finder's result and picks both an action and the next state. Probably all of that branching is written inline in the per-frame ship processing, next to the code that carries out the action. The error log text names ProcShips and GAME_AI_SHIPS_STATE_PATH_FIND, which points that way. I still need to check the real call site. Either way, the decision can only be reached by running the phase, so nothing guards the table.

I plan to lift the decision into a static member that takes the raw result, the kind of target the route was asked for, and whether rated enemies remain after the current one. It returns a small struct holding an action and a next state. Static and free of member state, it can be called straight from a test without building a world. I chose this over a mock route finder, which would test the same few branches with far more setup. The actual actions (moving, advancing the column, trying the fallback position, straight moves) stay with the caller. Only the choice moves out. The source file needs the sea-path header for the SEA_PATH_RESULT_* constants. The header needs an enum for the target kinds (enemy, fallback, runaway), an enum for the actions, and the decision struct.

The rows are these. FOUND leads to move and the MOVEMENT state. NOT_TIME leads to the next column and SEL_OBJECT. TAGRET_OCCUPED, misspelled in the existing constant, leads to the next enemy and SEL_BEHAVIOUR. NOT_FOUND depends on the target. For an enemy target it tries the fallback and stays in PATH_FIND. For any other target it moves to the next enemy if one is left, and otherwise falls back to a bee line with MOVEMENT next. In that last case the movement state either finds a straight move or lets the column wait. Everything else, including the explicit error value and any unexpected number, logs a failure and goes to MOVEMENT, which finds nothing moving and passes to the next column. A default branch covers both, so an out-of-range code never leaves the machine stuck.

Next I rewire the path-find state to call this helper and switch on the returned action, keeping the existing log lines. The log calls move into the helper, so the caller must not write them a second time. I also need to confirm that the fallback and runaway targets are tracked as values that can be passed in.

The test should be a table-driven case. It should cover each result code, all three target kinds for NOT_FOUND, the runaway target with enemies left and with none, error 0, and an arbitrary value such as 77. It checks both the action and the next state, and prints the result and target on failure so a broken row is obvious.